Today only two raster tests save an image of what they drew, and each one does it through a call made by hand. Every frame that any raster test presents should be written out as an image a person can look at. That makes it easy to check visually what the rasterizer produced, test by test, without changing each test.

Right now RasterTest::Present only calls device->Present. A test that wants an image has to call SaveFrame itself with a name it makes up, and only TriangleCrossingTheNearPlane and SharedEdgeIsFilledOnce do this. Nearly every frame goes unseen. Present is the single point every drawn frame passes through, probably including DrawFrame, so saving there covers everything. I will not add calls to each test. Once Present saves, the two explicit SaveFrame calls would write duplicate images, so I delete them.

For names I take the gtest current_test_info name plus a frame counter, frames_. It is a new member starting at 0 and is pre-incremented, so the first frame is _1. Tests that present more than once then get distinct files. Because the fixture is constructed fresh for each test, the counter resets per test. Test names can collide across fixtures, since only name() is used and not the suite. I still need to check that SaveFrame writes into the frames directory named in the comment. A check should confirm that presenting twice gives two separate files.